When the mirror server refuses a WebSocket upgrade, for example because the key is missing, the client should get the refusal response and nothing more. Today the refusal is written and then the socket is aborted through Qt. Depending on timing, that either still lets Qt's own WebSocket handshake answer on the connection after it, or makes Qt print a warning on standard error for every refused request. Refused upgrades should end cleanly with only the refusal and no noise in the logs. Separately, destroying the server should not let signals from its sockets reach a half-destroyed object.

Right now handleRequest writes the refusal, and for an upgrade it calls flush() and abort() on the QTcpSocket, then returns true. The comment assumes Qt's HTTP server skips the upgrade once the connection is gone. It doesn't work that way. This Qt version goes on to hand the connection to its WebSocket handshake whatever handleRequest answers. The handshake rereads the request from where the server's read began. If I close through Qt, the handshake can still find the request and answer it, or Qt warns about the closed socket on every refused request.

So the fix has to happen underneath Qt. If a read transaction is open, I commit it and start a new one, so the request counts as consumed and the handshake finds nothing after it to answer. Then I flush so the refusal reaches the system, and call ::shutdown with SHUT_RDWR on the raw descriptor. Qt then notices the connection closed through its normal path and never sees an abort it would complain about. This needs <sys/socket.h>, which ties the code to POSIX sockets; that is fine here, but it is worth noting. I check isTransactionStarted first, because without an open transaction there is nothing to commit. I'll move the old comment's explanation into the new helper and shorten the comment on handleRequest.

The destructor has a related hazard. Deleting a QWebSocket while the server is being torn down can emit disconnected or similar signals into slots on a half-destroyed MirrorServer. I'll move leaving_ and the client sockets into a local vector and clear clients_. For each socket I disconnect it from this before deleting it, so no slot runs and nothing touches the containers while they are being emptied.

A test should open a TCP connection with an upgrade request that lacks the key. It should read until EOF and check that the only bytes received are the 403 response, with no 101 after it and no warning on stderr. Tests will want a short request deadline, which is probably why HttpListener now takes requestMilliseconds in its constructor. Another test should destroy a server that still has connected and leaving clients, and check that this does not crash.